The level 5 part 2 tests prove that the hero climbs from checkpoint 4 to the cliff top and goes on to checkpoint 6. Nothing yet covers the other way off the cliff top: east off its end, down the drop the rock rolls down, into the fire-jet cave. The cave's walls, ceiling and ledges are still new, and nothing shows that a hero can reach them. I want a scripted test that plays this route and proves the hero gets along the cliff top to its end and passes through the drop. It should check that he ends standing on the ledge under the nozzles without losing a life, and that the screenshots match across two runs.

The test file already has a keyed run from the cliff to checkpoint six. `CliffToCheckpointSixKeys()` gives the key events, and `PlayTwice` plays a script twice from a checkpoint, checks the screenshots and hands a watcher to a callback. The cliff-top part of that run is the part I need, so I reuse its keys up to frame 725 and drop everything from there on. I then release space at 725 so the hero stops jumping and keeps walking right. I release right at 1400, by which point he should have dropped onto the ledge. Reusing the proven keys is better than writing a new script: the climb timing stays tied to one source.

The watcher, `DropWatch`, follows the other sinks' pattern. It drives the `ScriptPlayer`, takes the lives count at frame 20 and stops at the limit. It tracks two things on the way. The first is the furthest x seen while `EdgeYAbsPos` is 194, the cliff-top row 20. The second is whether the hero was ever east of 2650 with y between 420 and 600, which is inside the drop, between the cliff top and the ledges. The lower y bound of 420 lies well below 194, so a hero still standing on the cliff top at 194 does not count as being in the drop.

At the end the hero should stand on the ledge at row 59, cells 337 to 345. The new cave cells put that floor there. His y should be 16×59−126. His x should lie between 8×337+82 and 8×345+82, which follows the same cell-to-position offsets the other tests use. Lives must equal the count taken at the start. That rules out a route that only "arrives" by dying and respawning. The three shots, at the edge, in the drop and on the ledge, give `PlayTwice` enough frames to catch any nondeterminism.

The other thing to watch is the upper ledge at row 54, cells 328 to 336. If the hero drifted west he could land there instead. The x bounds would catch that. The exact y would also catch a hero still falling at frame 1800. The run limit of 1800 leaves time after the final shot at 1790. I also add a line to the file's header comment describing this short run.